The Messages panel lists only what a project open reported: the missing names and the reader's notes. Level-check problems have no place in it. The panel should also list the latest check's problems after the open's entries, replacing the previous check's problems each time, so stale problems never linger.

Today MessageList keeps one vector of entries plus a key set of text, mode and index. Add skips an entry whose text and record are already listed. That works for open reports, but a check's problems must be swapped out wholesale when a new check runs. Plain Add would leave the old ones behind. So I'll give the list a way to replace its check part. I'll track per entry whether it came from a check. That lets me drop those entries, and their keys, before appending the new problems. The open's entries stay first and untouched.

Edge cases matter here. A check may report the same problem twice, and it should appear once. An empty check clears every check entry. A problem no longer listed must be addable again, so its key has to leave the set. The test should pin down the order (note first), deduplication within a check, full replacement, RecordAt indexing over the combined list, and Add succeeding after a clearing check.